Today the Scan command always scans through the SANE scanning window, whatever the settings say. When the settings choose the production (Kofax) scanner, it should scan with that instead. If the chosen kind is not available in this program, the Scan command should be off. The settings can change while the program runs, so the choice must follow the current setting.

Right now MainWindowServices carries a single scanning pointer. cmdScan_Click returns early when that pointer is null and otherwise calls its ScanBatch. ApplyState turns off cmdScan and mnuFileOpenScan when the same pointer is null. settings.Kofax is never consulted, so someone who picks the production scanner still gets the SANE window. I'll add a second pointer, productionScanning, to the services, and a private helper on frmMain that picks one of the two from settings.Kofax. I could resolve the scanner once in the constructor, but settings can change while the program runs, so the helper looks the setting up at every use. cmdScan_Click takes the helper's result into a local once. That way the null check and the ScanBatch call use the same object, even if the setting flips while the page-edit and queue prompts are open. ApplyState uses the same helper, so the command is enabled exactly when a scan could actually run.

The test should cover three cases. Settings choosing SANE, with a production scanner also present, must scan with SANE only. Settings choosing production, with a production scanner present, must use production only. Settings choosing production with no production scanner must leave cmdScan disabled, so clicking it calls neither scanner and shows no batch. Each case needs a fresh window and cleanup of the batch file. Whoever builds the services probably needs to fill in productionScanning too; that still needs a look.